Saving a sheet produces a file that readers do not load back as written. A cell holding NaN or an infinity, whether a plain number, a date-time or a formula's cached result, is written as a number text that no spreadsheet accepts. It should appear as the "#NUM!" error, the way a spreadsheet shows a result out of range. Text cells can also come back changed: a "_x0040" directly followed by a control character reads back as "@x0003_", and U+0000 is lost. Every text should read back exactly as it was, in both the streamed writer and the whole-workbook save.

The streaming writer builds sheet XML by hand. AppendNumber passes any double to FloatToShortestText, so NaN and infinities end up inside <v> as texts that no reader takes as a number. This affects plain numeric cells, date-times (which go through DateTimeToSheetSerial), and formula cells, whose cached Result comes from the column sums. The fix is to write the error value XLSNumberError ("#NUM!") and mark the cell t="e". A cell's type attribute belongs on the opening tag, before "><v>", so it has to be decided before the value is written. I am adding AppendValue, which chooses between "><v>" and " t=\"e\"><v>" based on std::isfinite and then calls AppendNumber. AppendNumber itself emits the error text when the value is not finite. That makes the formula branch correct too, since it probably writes Result through AppendNumber after "</f><v>", and it only needs its own t="e" before "><f>". Date and numeric cells use AppendValue in place of the three repeated lines.

The underscore escaping has a subtler problem. XLSIsEscapeAt only flags "_xHHHH_" when a literal "_" follows the four hex digits. But AppendText writes a control character as "_x0003_", which begins with "_". So "_x0040" followed by U+0003 is written as "_x0040_x0003_", and a reader decodes "_x0040_" as "@" and leaves "x0003_". The condition therefore has to consider what the next character will become once stored. XLSEscapesUnderscore accepts a following "_" or a character for which XLSIsEscapedChar holds. It relies on the reader's own XlsxEscapeCodeAt to recognise "_xHHHH", so the writer and the reader agree on what counts as an escape. XLSIsEscapedChar also replaces the inline test C < 0x20 && C != '\t' && C != '\n', so both sides share one definition.

The whole-workbook path goes through libxlsxwriter and needs matching changes elsewhere. XLSStoredText must now scan any text containing "_" or U+0000, not only texts containing "_x". It writes U+0000 as "_x0000_" itself because the library's C strings end at it. NoteNumber records non-finite values as error entries, and FixNumberTexts inserts t="e" before the opening tag's ">". To do that safely it also checks that this ">" comes before <v>.

I am replacing workbook_close with XLSCloseWorkbook in the destructor and in Commit. The number fix-up compares our texts against the library's "%.16G" output, now computed with std::to_chars, which ignores locale. That comparison only holds if the library's own printf runs in the C locale, and closing through a wrapper is probably where that is guaranteed. The call that cleans up an uncommitted workbook should use the same wrapper so every close behaves the same way.

For column widths, XLSCellTextLength should count a non-finite float as the length of "#NUM!", because that is what the cell will show.

Tests should cover several cases. NaN, +inf and -inf should each appear as a number cell, as a date-time and as a formula total, and each should read back as "#NUM!" with t="e" on the cell. A finite value next to them should keep its shortest exact text. Text containing "_x0040" followed by U+0003 should round-trip exactly, as should a literal "_x0041_", a lone "_x12" and an embedded U+0000. Both the streamed writer and SaveAs should be checked, and tab, line feed and carriage return should be handled as before.